Connecting to a named SQL Server instance (for example "localhost\SALES") without a port skips the certificate trust gate entirely. The driver looks the instance up and checks the certificate on its own. Named instances should be treated like any other server: their certificate is checked and pinned under the instance name, and the user is asked only once. The login must go where the check was made. An unresponsive browser must not hang an open that has no timeout.

Today `passTrustGate` returns `nullptr` when there is no gate or when `target.port` is 0. A port of 0 is what a named instance without an explicit port looks like. So the gate never sees those servers, and the certificate is left to the driver. To change that, the gate needs a port before login. I plan to resolve the port myself with `SqlBrowserLookup::lookUpPort`, querying the browser at `SqlBrowserClient::kBrowserPort` for `target.instance`. The header the Linux code already uses becomes shared, and its include path in the tests changes to match. After the lookup I clear `target.instance` so the driver connects to the port the gate examined. It must not ask the browser again and possibly land somewhere else.

The lookup needs a time limit. I give it `deadline.remaining(...)` with a fallback of 15 seconds, so an open with no connect timeout still can't block forever on a silent browser. The `nullptr` gate case must still return early, before any lookup. The test should start a server that answers on UDP 1434 for instance SALES. It should open twice through the gate and check the following: the user is asked once, about "localhost\sales"; the second open finds the pin; and two logins reach the server.